Several windows carry their own private copies of the same small helpers. Each has code to paint a widget's background, code to set its text colour, a label that reacts to a left click, and a line drawn between twip coordinates. The copies differ slightly in name and in the order of their steps, so a fix to one does not reach the others. I want one shared version of each, used by the CTD checklist, the break-even chart, the time-study observation window, the Pareto chart and the work-sampling window. Every window should look and respond exactly as it does now.

This file defines CtdChoiceLabel. Its mouseReleaseEvent calls the base QLabel handler, then runs onClick when the release is a left-button release inside the label's rect. The work-sampling window defines ClickableLabel::mouseReleaseEvent with the same body. This file also has setBackground, which sets the palette's Window colour and turns on auto-fill, and setTextColour, which sets WindowText. The break-even window has the same pair as fillBackground and setTextColour. The observation window has a setBackground that turns on auto-fill before it touches the palette. The Pareto window has a setTextColour that takes only a QLabel. These are six variants of two three- and four-line functions, plus two identical click-label classes.

Copies like these drift, and the same name means slightly different things in different files. I will put setTextColour and a single background helper, setBackgroundColour, in the common controls unit beside namedFont. I am not keeping any local name. A new name avoids a clash with a local setBackground that I might miss. Order does not matter for the background helper: setting the palette and turning on auto-fill give the same result whichever comes first, so the observation window's variant can safely use the shared one. The shared setTextColour takes a QWidget, which covers the Pareto window's QLabel callers.

For the labels, CtdChoiceLabel goes away and the checklist uses ClickableLabel throughout: in inItemOrder, in choicesOf, in build and in mark. Subclassing ClickableLabel, or aliasing it, would still leave two names for one class, so I will drop the old name instead. The work-sampling file stops defining the event handler. ClickableLabel's declaration and definition need to live somewhere common, and I still need to check where it is declared today. The CTD choices header and the CTD window and printed page that use these arrays also need their types changed.

The line widgets follow the same idea. The break-even and Pareto lines become one LineControl, and each window states what it needs. Break-even lines and scale ticks extend over the whole parent frame because they can end far outside it. Pareto grid lines and bar segments ask for antialiasing. I need to check that both old line classes really behaved this way, so that switching to explicit settings changes nothing on screen.

Tests should cover the following. A left-button release inside a ClickableLabel fires onClick. A right-button release, or a release outside the rect, does not fire it. A label with no handler does nothing. After build, every choice label has the given Window colour and auto-fill turned on. mark gives the chosen index its colour and every other index the other colour, and it returns quietly for an item outside 0..ItemCount-1.